The accessibility objects for a page's text and table cells can outlive the view they describe. Once the view is gone, asking such an object for its window or rectangle, or asking a cell whether it is selected, dereferences a page that no longer exists, which can crash the application when an assistive tool queries a stale object. These queries should instead return empty results once the view is invalid, so screen readers and other accessibility clients can probe stale objects safely.

PagePart is the shared base for the page's text part (PageText) and its table cells. It holds a weak reference, m_view, and isValid() reports whether that reference is still non-null. Yet window() and rect() call page()->window() and page()->rect() unconditionally. The cell's isSelected() reads page()->view()->CursorRow() with no check at all. Only the cell's state() guards this, with "isValid() && isSelected()". Any client that calls isSelected() directly, for example through the table cell interface, or that asks for the window or rect after the view is destroyed, goes through a dead page. Probably page() just casts or looks up through the dead view and returns something unusable.

I'm putting the validity check inside each accessor rather than at call sites. window() returns nullptr and rect() returns an empty QRect when the view is invalid. isSelected() returns false when invalid. With the check inside isSelected(), state() no longer needs its own isValid() and can call isSelected() alone. While I'm in the base class, I'll also move the identical child(), childCount() and indexOfChild() overrides from PageText and the cell into PagePart, since both leaf kinds have no children. The table itself is the one that does have children, so its own overrides should stay as they are.

Other accessors on these classes, such as text() and the cell's table() and parent() paths, still need a look to see whether they reach page() without a guard. A test should destroy the view while keeping a cell or text interface alive. It should then check that window() is null, rect() is empty, isSelected() is false, state().selected is unset, and childCount() is 0, all without crashing.